The drive-layout test support no longer matches how a real machine looks. For several layouts it mounts a memory file system over /mnt or /media. That puts the folder a drive leaves behind on a different disk from the system's, which never happens on a real machine. Missing-drive detection is moving to judge by which disk a folder lies on, so these layouts would give it wrong answers.

What is wanted:
- /mnt and /media should be folders of the root disk in every layout.
- The download test on a drive should get /media the same way.
- The layouts should cover the cases the new rule must decide:
  - a drive mounted two levels below /mnt;
  - a library deleted with its program folder left, both at /mnt itself and at /media/<name>;
  - a library reached through a link into a drive that has gone.

Today layOut builds each layout inside the child's own mount namespace. For belowMnt, belowMedia and throughLink it mounts memory file systems over /mnt and /media through mountAll, and then mounts the drive below them. Only atMnt and plainFolderMnt use the local bindSystemFolder lambda. That lambda binds scratch/system-mnt over /mnt, with data/notes.txt inside so the user seems to have something there. Each layout records whether the library is made with a plain bool, libraryMade.

The cause is the change in how a missing drive is told apart. The old rule asked whether the folder where the path breaks off is bare: in the same mount as its parent, and empty. The new rule asks whether that folder lies on the same device as the disk holding the media area. For /mnt and /media that disk is /. With tmpfs over /media, the folder left behind after a lazy unmount sits on the tmpfs device. The new rule would then read it as a folder on a drive that is still there, and call the drive present. So every area has to be a real folder of the root disk.

A bind mount of a root-disk folder keeps the root device, and it still stays inside the namespace without touching the machine's own /mnt. That holds only if the sandbox's scratch folder is itself on the root disk. I check this by comparing st_dev from stat with that of "/". When they differ, I return a reason so the test skips instead of giving a misleading result.

I turn the lambda into a function that takes the area and the scratch folder. It names its folder system-<area name>, clears it first, and counts the area so it is unmounted later. It returns a reason string on failure. The download test can then call it for /media in place of its own tmpfs mount, and that test no longer needs sys/mount.h. In layOut, two small wrappers call it for /mnt and /media. The /mnt wrapper makes /mnt/data and notes.txt after the bind, so they land in the bound folder.

The new layouts are:
- deeperBelowMnt: a drive at /mnt/disks/USB, lazily unmounted, which must read as missing at any depth.
- atMediaName: a drive at /media/USB.
- linkedFolder: /mnt/data/Library is a link into /media/tester/USB/Talmo, and the mount point is then removed.

Two new layouts leave the Talmo folder behind after the library is deleted. One is at /mnt itself, the other on the atMediaName drive at /media/USB. Both must stay "not missing", because that folder lies on the drive. A bool cannot say "program folder only", so the choice becomes a three-state Made: nothing, library, programFolder. For programFolder only the library's parent is created.

Order matters. The binds run before mountAll, because /mnt/USB and /mnt/disks/USB must be made in the bound folder. throughLink and linkedFolder need both binds. The link helper does nothing once whyNot is set, so a failed bind skips cleanly instead of also raising an expectation. Links are made with overwrite true.

Other code has to follow. The test that picks a layout by libraryMade must compare made with Made::library. The child test that loops over all layouts asserts that nothing has failed so far, so one bad layout would stop every later one from being judged. It should record whether a failure existed before layOut and assert only on failures that are new.

The tests should pin down, for each layout, that getMissingDriveFamilies and isDriveMissing agree with the layout's missing flag. They should also pin down that a sandbox off the root disk gives a skip rather than a failure.